The calorimetry computation works only through a whole ReportView. It reads the document and writes results back into the view, so it can't be run or tested without building the UI and document. It should take its input and prior results and return new results, like the other practices.

Right now ComputeCalorimetry takes a ReportView, reaches into view.Doc.Calorimetry for the input, and writes Q and QJoules into view.Results.Calorimetry in place. That drags in CQORDoc and report_view.h for two lines of arithmetic. The other practices are being moved to one signature: the input, the previous results, and a Computation for shared state such as RangesLeft, Stage or the property rows. Calorimetry needs to match that so a common dispatcher can call it the same way.

I start from a copy of previous, so any fields I don't touch are carried over as before. Then I set Q from QuantityOfHeat and QJoules from kJoulesPerCalorie, and return the copy. Calorimetry never set RangesLeft, so the Computation parameter goes unused. I'll leave it unnamed, and the header needs a forward declaration of Computation. The caller that used to pass the view still needs a look. A test should pin down that Q equals m·c·(t2−t1), that QJoules equals Q times kJoulesPerCalorie, and that the other fields match previous.